When the program starts without a network, it shows an empty window and an idle tray until the first download succeeds, even though the DGD.txt from its last run sits beside it. Nothing tells the user how old the data is. A geomagnetic storm arrives silently.

The program should show the last run's file at start: level, value, charts and the time the file was written. A file that is plainly not the provider's, such as an HTML error page, should show nothing. The window and the tooltip should say when the data were issued and flag them as out of date when they are old. A tray balloon should appear each time the level rises to storm strength.

Today the end-to-end tests start the program and expect nothing on screen until a download lands. In the cut-transfer test, the Kp value reads "0" and the second tray call is already the error icon. The harness builds the served DGD.txt with `DgdWithLatest`, which passes `dgd::File` straight through, so I cannot control the header line that carries the provider's ":Issued:" time. The tray log parser splits each line into What, Icon and Tip on tabs and knows nothing of balloons or of a tooltip with two lines.

For the harness, I give `DgdWithLatest` an optional issued line that replaces line 1 of the file. It defaults to "#", which has no issue time, so that file is never stale whatever clock the test sets. I extend `TTrayCall` with a Balloon field. The parser reads the tip up to an optional further tab and turns the logged "\n" back into a newline, since the stale tooltip puts its warning on a second line. It takes whatever follows that tab as the balloon text. A `Balloons()` accessor collects those texts in order.

Age checks need minutes rather than whole hours. I split `BiasHours` so that `BiasMinutes` returns the raw registry bias, with UT = local + bias, and `BiasHours` keeps its even-neighbour rounding on top of it. With FILETIME tick helpers, I can build an ":Issued: hhmm UT dd Mon yyyy" line a given number of minutes before the fixed TERVIK_E2E_CLOCK. I can also format the expected "dd.mm HH:MM" text and the local write time of the kept file. For the refresh test I add `Serve`, which writes a ".new" file and moves it over the served one, because at a 300 ms check interval a download could otherwise read a half-written file.

The start-up test runs behind the gated FTP server, so the first download fails. For a file issued seven hours before the clock, I expect the following tray sequence. First comes ICON0, then ICON3. The tip becomes "Kp:3", then gains "\nДанные устарели" on a second line. The icon changes to ICON4, and the tip becomes the FTP error, still with the stale line. The window should show "3", "Данные обновлены: " with the file's write time, and "устарели: " with the issue time. The issue text should turn red, and both charts should be drawn. For the HTML page, the window should show only the error state, "не активно" and an empty issue label. In both cases the local file must be left untouched and the LED red. Once the gate opens, the served file has no issue time, so the label must clear and the LED turn green.

The cut-transfer test now starts with a previous file on disk, so the program shows that file first. Its Kp reads "1", and the error icon is the last tray call rather than the second, so its assertions change accordingly.

For the balloons, I step the served file through Kp 4, 6, 3 and 5. At each step I wait until at least three more calls carry the step's tip, to prove that repeated refreshes at the same level add nothing. The expected balloon list grows only on the rises to 6 and to 5, with "Геомагнитная буря: Kp 6" and then "…Kp 5". Staying at 6 or dropping to 3 adds no balloon. That run is issued 90 minutes before the clock, so the label reads "выпуск " with the issue time rather than the stale form.